In a silent run the patch scripts are deciphered in the background from the moment the program starts, while the database start-up check is still attaching. That work should start only after the check. A script read ahead must still never be used once its file has changed, whether rewritten, replaced or grown longer.

Today `main` starts `processPatchPrefetch()` right after parsing the arguments, before `registerDatabaseCheck`. While the check attaches, the engine maps and unmaps libraries by the hundred. Every unmapping interrupts each processor that this program's threads run on, so a busy prefetch thread probably slows that phase. I will move the start after `StartSystemSettings`, so the deciphering overlaps the window's timer wait. `keepDatabaseCheckAttachment` simply takes `silent`.

I am also reshaping the read-ahead path. `readPatchScript(file, ahead, tookAhead)` mixes two jobs: comparing the bytes and deciphering them. I will replace that overload with `holdsBytes(file, bytes)`, which is true only when the file holds exactly those bytes and false when it cannot be read. `PatchPrefetch::ReadScript` then returns the stored script when `holdsBytes` is true and counts `takenAhead_`. Otherwise it falls back to the one-argument `readPatchScript`, which still raises its usual errors. The stored script is trusted because the same bytes passed the same checks when they were read ahead. The comparison must be exact in length, not a prefix match. A test case for a file rewritten longer should pin that down, next to the existing same-size rewrite.